The data segment's allocator relies on calloc to hand back zero pages for the 256 MiB block. Whether that avoids committing memory and a memset depends on the C library's heap, so the guarantee is not reliable. Untouched pages of the segment should stay uncommitted and start-up should pay nothing for zeroing, whatever malloc implementation is linked.

Today zeroed_allocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free. The allocator leaves elements uninitialised on construction. That only avoids committing memory if the allocator maps fresh pages for a block this large and skips the memset, and that is the library's choice. I'd rather ask the kernel for anonymous private pages myself with mmap and MAP_NORESERVE. Those pages arrive zero-filled on first touch, so the default-initialising construct stays correct. A failed mapping returns MAP_FAILED rather than null, so I check for that before throwing bad_alloc. munmap needs the length, so deallocate now uses n * sizeof(T). That is fine because the vector passes back the same n it allocated. I'll also need sys/mman.h, cstddef and utility.

The struct that owns the segment now declares its special members out of line, next to the constructor that sizes data to SEGMENT_SIZE. Their definitions, and where that constructor ends up, still need checking so copies and moves keep working. A test should confirm that a fresh segment reads as all zeros and that copying and moving a loaded riscv_mem preserve its contents.